The confirmation dialog shows its Yes/No buttons in English even though the rest of the interface is in Romanian. The buttons should read "Da" and "Nu" with keyboard accelerators, so the prompt matches the rest of the UI. "No" should stay the default choice.

Right now Confirma calls the static QMessageBox::question with Yes and No buttons and No as the default, and compares the result to QMessageBox::Yes. Qt labels those standard buttons itself. Since Qt ships no Romanian translation for them, Romanian users see English "Yes"/"No" next to Romanian question text. The static helper gives me no handle to the buttons, so I can't relabel them through it.

I'll build a QMessageBox myself instead. It gets the Question icon, the application name as title, the text, Yes|No buttons and the active window as parent. I keep No as the default, then look up each standard button with button() and set its text to "&Da" and "&Nu". Keeping the standard roles, rather than adding custom buttons, means exec() still returns QMessageBox::Yes or No. The comparison stays the same, and Escape probably still maps to No. I need to include QPushButton for setText. A test should check the labels, the default being No, and that only Da returns true.